The layout editor cannot be driven by mouse or keyboard. Items cannot be clicked to select, dragged to move, resized by their handles, drawn with the line, text and frame tools, or nudged and deleted with keys. The page-editing logic cannot reach the view or the tool box for what that needs: capturing the pointer, drawing drag feedback, setting cursors, reading modifier keys, or switching the tool afterwards. We want full mouse and key editing in the layout manager. It should be expressed through the view and tool-box interfaces, so it can be tested without a real window.

The view interface today offers a localised message box and a menus-and-dialogs group: TrackPopupMenu, ScreenToClient, GetScrollPosition and the two fit queries. The tool box only sets the current item and finds the first selected one. That is enough for the context menu and nothing more. The manager is about to gain OnLButtonDown, OnMouseMove, OnLButtonUp, OnKeyDown and OnKeyUp, plus the drag geometry. Each of these needs window services the manager should not call directly.

A drag holds the capture from the press, so the view needs SetCapture. The view releases the capture itself. Drag feedback is drawn inverted into the offscreen image the page is rendered into, so the manager needs GetKeptImage. That returns a CImage, which only needs a forward declaration here. After drawing, the manager calls InvalidateNoErase and UpdateWindow. Cursors go out as resource ids through SetCursorId, and the view loads them. Shift squares a new box, so pressing or releasing it during a drag has to re-run the move logic. That is why the view needs GetKeyFlags, GetCursorClientPos and SendMouseMove, which together replay a move at the current pointer position. The tool box gets SelectTool so the manager can press a tool button; the valid tools are 3 to 7.

The manager's code should stay free of Windows headers, so I define the MK_ and VK_ values it reads as constexpr ints in this header. That follows how MB_ICONHAND is already defined here. Converting canvas points needs the scroll position for dragging as well as for menus. So I move GetScrollPosition into the new mouse-editing group instead of declaring it twice. In the test host it moves beside the other mouse hooks, and its field is renamed to scroll. The existing context-menu test has to follow that rename.

The test host should record every call: captures, invalidations, updates, the pushed cursor ids, the replayed mouse moves with their flags and points, and the selected tools. It should also return configurable key flags, cursor position and kept image. Tests should pin down the following. A press captures the pointer. Hovering and dragging set the expected cursor ids. A Shift key change during a drag replays exactly one move at the current cursor position. Finishing a new item selects the right tool. The kept image may be null in tests, so the feedback drawing probably has to tolerate that.